The far-terrain tests each start their own streaming planet, wait for it to settle from orbit, and throw it away. One test switches far terrain on, waits for it to settle, then off, and checks that everything is dropped. Another settles from the same orbit position and checks the level-1 hemisphere and the audit. That settle costs real time and can take up to a minute, so the suite pays for it twice and runs slower than it needs to. Please merge them into one settle that still checks everything both tests cover.

Right now the far-terrain test file has two tests that build the same setup: a TestPosition at 1,600 units out on negative z, a NullGraphicsDevice, and `streamingPlanet(device, 500.0f)`. The first test waits five passes and checks that nothing was built. It then enables far terrain, waits for `waitUntilSettled` with a 60-second cap, and asserts that some nodes are drawn. After that it disables far terrain, waits three passes, and checks that drawn nodes, device bytes and every `nodesByLevel` entry are all zero. The second test enables far terrain on a fresh planet, times the settle, and prints a summary. It expects more than 100 drawn nodes, all of them at level 1, none held at levels 2 or 3, and an audit with no violations.

The costly part is the settle, and both tests do it from the same camera position. The first test's middle check, that more than zero nodes are drawn once settled, is already covered by the second test's stronger check of more than 100. So the on-then-off test gets nothing from its own settle that the orbit test doesn't already establish.

My plan is a single test that runs the whole sequence. It starts with far terrain off and checks that nothing is built after five passes. Then it turns far terrain on, settles, and runs the level-1 and hemisphere checks. It requests an audit and waits three passes for it. Finally it turns far terrain off, waits three passes, and checks that everything is dropped. I'll name it for both claims and put a short comment above it stating the three phases. That replaces the old inline comments about 1,600 units and the audit.

I considered another approach: share one planet across tests with a fixture. But gtest gives no ordering guarantee between tests, and each test here needs a different far-terrain state at the start, so one sequential test is clearer. The off-phase now runs after an audit instead of right after settling. That's fine: the audit doesn't change what far terrain holds, and dropping should still empty every level. If the off-phase fails, it is probably a real bug in teardown, not an ordering artifact. One thing to keep in mind is that the timing value `seconds` now covers only the enable-to-settle stretch. The start timestamp is taken after the initial five passes, so the off-phase wait doesn't inflate the printed settle time.

I'll also trim the printf. The per-level counts for levels 1 to 4 mostly repeat what the assertions check. Printing settle time, drawn nodes, faces and MiB is enough as a progress line. `HeldJobsWaitAndThenStart` doesn't need a planet and stays as it is.

The combined test should pin down five things:
- Nothing is built while far terrain is off.
- Once settled from orbit, more than 100 nodes are drawn, all at level 1, and levels 2 and 3 are empty.
- The audit count rises and reports zero violations.
- After disabling, drawn nodes and device bytes are zero.
- Every entry in `nodesByLevel` is zero after disabling.

The `ASSERT_TRUE` on settling and the `ASSERT_GT` on audits still stop the test early, so the off-phase checks only run after a successful on-phase.